The SQLite backup class both checks the finished copy and writes it to disk itself, reopening the file by its path and calling fsync. Writing the copy to disk belongs to whoever owns the copy file. The backup should only verify and close the copy.

Right now `SQLiteBackup::checkAndSync()` runs `PRAGMA integrity_check` on the destination and resets the connection under `destinationLock_`. It then opens `destinationFile_` again with `::open` and `::fsync`, and throws `IOException` on failure. That keeps a file path, QFile, and POSIX headers in a class that should only deal with the SQLite connection. In `DataBackup`, the check thread already holds `copy_`, which probably knows how to sync its own file. So I am narrowing the method to `check()`, dropping `destinationFile_` and the fsync code, and having the checking thread call `copy_->sync()` after `check()`.

The close still happens under the lock, so `interrupt()` stays correct. The header comments need to drop the disk write and `IOException`. The constructor comment saying the copy is put on disk after its check still holds, because the caller now does it. It is worth checking whether `copy_->sync()` errors are caught by the existing `VantrelException` handler. The tests only need to call `check()`. They keep pinning that the copy holds 41 rows after the reset, and the first test that no journal file is left behind.